Style sheet windows do not yet fit properly into the main frame. When a style sheet is the active document, the core properties toolbar is neither enabled nor filled from the declaration block being edited. Menu availability goes straight to the dock's tool list and skips the frame's own menu handling. The frame also has no built-in way to create style sheet windows as its documents, and printing and page setup are not connected to them. The goal is for opening, editing and printing style sheets in the main frame to work end to end.

Today the environment that style sheet windows talk to is partly hollow. EnableCorePropertiesToolbar and SetUpCorePropertiesToolbar have empty bodies and ignore their arguments. UpdateMenuItem skips frmMain and calls setToolEnabled on dsMain() directly. Any menu bookkeeping the frame does in its own UpdateMenuItem is therefore bypassed, and the toolbar never reacts to the window. I plan to forward all three calls through GetMainForm(), in the same way SetStatusBarText already does. Each keeps the null check, so a missing main form is still a no-op. That depends on frmMain exposing UpdateMenuItem, EnableCorePropertiesToolbar and SetUpCorePropertiesToolbar, and I still need to confirm or add those.

The second need is wiring. The frame should build qnStyleSheetWindow as its document type and own the PrintStyleSheet and PageSetup operations. One option is to have frmMain include the document headers itself. I would rather keep that knowledge here and add one free function, installStyleSheetWindows(frmMain&), declared beside the window class. It sets the document factory, fills FrameOperations, and asks the command dispatch, if there is one, to refresh availability, so the commands show as enabled immediately. PrintStyleSheet looks up activeStyleSheetWindow() each time it runs and does nothing when no style sheet is active. PageSetup captures the frame by reference, so the frame has to outlive its operations table. That should hold because the table belongs to the frame.

Separately, the properties palette form may be a plain qnPropertiesEditor rather than a WindowPropertiesPalette. The window therefore needs an adapter, cached and rebuilt whenever the palette widget changes. Tests should check three things: the factory produces a qnStyleSheetWindow, printing with no active style sheet is harmless, and toolbar and menu calls reach the frame.